Every benchmark that drives the transfers view repeats the same setup. Each one makes its own temporary download folder and checks that it was created. Each one then sizes the window, shows it and waits for the first paint. The copies can drift apart and add noise to every benchmark. The benchmark world object should take care of both, so each benchmark only asks for them.

Today Run makes a QTemporaryDir, checks isValid, and passes its path into the TransfersViewBenchWorld constructor. It then takes the TransfersForm, resizes it to 1200 by 800, shows it, and calls WaitForPaint on the downloads tree's viewport. The main benchmark does the same thing, and it also passes the folder path to SaveCompleteRecords. The world already owns the manager and the view, so it should also own the folder's lifetime and the first paint. I am moving both there. The world gets a default constructor, a DownloadFolder accessor, and a Show that returns whether the paint happened.

The folder failure check stays with each caller. Callers test for an empty DownloadFolder() and keep the "no temporary folder" message. That means the world must return an empty string when its temporary dir is invalid, and I still need to confirm that. In Run the local l_view reference goes away, because Show does the resizing. The view stays reachable through View(). The QTemporaryDir include can go from both files. A quick check should confirm that a shown world reports the paint and that the folder exists while the world is alive.